A new untitled document shows its single tab as "Mardex 1", but the sheet behind that tab has no name of its own. Saving then writes an empty sheet name instead of what the user sees. The saved name should match the displayed tab.

Today Form_Load fills the tab strip with one entry, "Mardex 1", meant to match how UpDateGroupTab would label sheet 0. The sheet's own TabName stays empty, and the comment even says it stays empty until it is given one. So the tab text exists only in the form's Tabs list. A save that reads the sheet name probably writes an empty string. Reopening that file, or any later rebuild of the strip from sheet data, then disagrees with what was on screen.

I could special-case the save to fall back to the tab text, but that spreads the mismatch around. Instead, Form_Load gives sheet.TabName the value "Mardex 1" and builds Tabs from it, so there is one source for the label. Other places that might still treat an empty TabName as "unnamed", such as the group-tab refresh or a new-document path, need a look. A test should load the form, save the untitled document, and check that the written sheet name is "Mardex 1" and equals Tabs[0].